Windows gauge modules (.gau) keep their bitmaps inside the DLL as RT_BITMAP resources. The host only loads gauge images from files in the resource folder, named by module and bitmap number. As a result, a Windows gauge can only be shown if someone first pulls its bitmaps out into that folder by hand. The host should read a Windows module's bitmaps straight from its own resources, using US English (0x409), and give a clear one-line error when a bitmap is missing. Native plug-ins should keep reading their bitmaps from the resource folder.

PeImage already records where the resource directory sits and how big it is (resources_, resources_size_), and exposes both through ResourceDirectory and ResourceSize. Nothing walks that directory yet. Images come from Host::Image, which builds a path under the resource folder from the module name and number, so bitmaps embedded in a .gau are never found. I want PeImage to hand back a bitmap as a complete BMP file so that ParseBmp and the image cache can take it unchanged. That seems better than giving out the raw directory accessors and letting callers walk the tree themselves, so I replace those accessors with a Bitmap(number) call.

The walk has three levels: type 2, then the number, then language 0x409. At each level a helper reads the two counts at offset 12 and loops over the 8-byte entries that begin at offset 16. It matches the id word and masks off the subdirectory bit in the offset. This ignores whether an entry is named or numbered, which is fine because a numeric id can never equal a name's offset with its high bit set. The last entry points to a data record holding an RVA and a size. A resource has no BITMAPFILEHEADER, so I build one: "BM", the total size, zero, and the pixel offset. The pixel offset is 14 plus the info header size plus four bytes per palette colour. The colour count is biClrUsed when it is nonzero, else 2^bits for depths up to 8, else zero. The data must lie inside the image and be at least 40 bytes. Any level that is missing gets a "not among its resources" message.

ModuleFile needs a virtual Bitmap. WindowsModule forwards to it and turns PeError into PluginError. SharedLibrary returns nullopt. Host::Image takes the Gauge and caches by plug-in path plus "#number". Tests should cover a tiny DLL with a 1×1 8-bit bitmap whose pixel comes out as the expected colour, plus the missing-number and wrong-type errors.